Workbooks saved by Excel for Mac with the 1904 date system come out with dates about four years too early. The date1904 setting in the workbook properties gets lost. Dates from such files should read correctly, so that 41175 shows as 2016-09-24 and not 2012-09-23.

When reading xl/workbook.xml, Sheets treats every workbookPr start element the same way. It assigns date1904 from the date1904 attribute, and when the attribute is missing it assigns false. Excel for Mac also writes an x14:workbookPr inside extLst, for example one with only defaultImageDpi. That element comes after the main workbookPr, and it seems IsStart matches it by local name, so it resets date1904 to false. I could limit the match to the unprefixed element, but that depends on how Xml handles prefixes, and I would rather not depend on that. It is simpler to let only a present attribute decide: change date1904 only when Attr returns something non-empty, and ignore the element otherwise. A main workbookPr with no attribute then keeps whatever value the caller starts with, which is probably false.

The test should imitate the Mac layout. It needs date1904="1" on the main workbookPr, an extLst holding an x14:workbookPr with no date attribute, and a cell with numFmtId 14 holding 41175. That cell must read as 2016-09-24, which proves the extension element no longer overrides the setting.